The editor's line-command interface gives a test no way to see where the tool windows are. These are the object tree, the object properties grid, the XY position window and the needle tester. The tool windows are now placed from the saved settings again whenever the window manager maps them, and the tree window starts wider. A test still cannot check that a window came back where it was left or at the right size. It also cannot tell whether a window is shown. The editor should be able to report each tool window's on-screen rectangle, frame included, its client size, and whether it is shown. The help text should list every command the editor accepts.

The command loop already answers questions about the canvas, the grid, the splitter, focus and picking. Nothing in it reports the tool windows, even though the frame's placement of them is changing. The frame is moving to a scheme that keeps each tool window's outer rectangle while it is hidden and reapplies it when the window maps. That scheme replaces the old one-shot timer that re-moved the windows after 300 ms. Behaviour like that only counts as pinned down if a test driving the editor over stdin can read the rectangles back, so I am adding a `tools` command.

For each tool window I print one line: the settings prefix (DashObjectView, DashObjectProperties, XYPosFrame, NeedleTesterFrame), 0 or 1 for IsShown, then GetRect's x, y, width and height, then the client width and height. I use the settings prefix as the name so a test can match a line against the saved configuration keys directly. I report the toolkit's own GetRect rather than the frame's new GetToolWindowRect on purpose. The frame already says the stored rectangle is what the user has, while the toolkit reports a hidden window's size without its frame. A test should see what the toolkit actually reports and compare it with the stored place; reading the store back would make the test trivially agree with itself. Printing the client size as well lets a test check the tree window's new default width, which is set through SetClientSize, without guessing at the frame size.

On edge cases: the frame's accessors answer null once teardown starts, and a tool window may not exist, so I skip null entries rather than print a placeholder. The floating status frame is left out of the list because picking already covers it and it has no stored place like the others. The XY and needle tester accessors probably return their own types, so I cast them to wxWindow, and I include their headers. A 256-byte buffer with snprintf is plenty for a name and seven integers.

The usage string has to name `tools`. It also still omits `sync`, which the loop already documents, so I add that too. A test should open the editor, send `tools` and then `sync`, and check that a shown properties window's rectangle equals the saved X, Y, Width and Height. It should also check that hiding and re-showing a window leaves its line unchanged apart from the shown flag, and that the object tree's client width is at least 200.